When the coordinates of a group the element parser has just read are fetched, the keys are searched for in the text all over again. The height and coordinate keys of the set are also taken apart anew on every call. For large files this repeats work the parser has already done. The wanted outcome is that coordinates of a freshly parsed group can be read through the parser's own index, with the same result as reading the text.

Today `les_rest` builds `nokkel(keys->hoydeKey)` on every call, and `finn_koord` runs `nokkel` on each of the three coordinate keys inside its loop. `zerget_coord` scans the text with `finn_nokkel` and `finn_koordnokkel` and measures the group with `strlen`. The key fields seldom change, so I want one place that holds the taken-apart height key and the three coordinate keys. It keeps them for as long as the set's fields stay equal. I compare the whole `SCHAR_KEY_LEN` bytes of the four fields with `memcmp` rather than as strings. That is simpler, and a field that matches up to its terminator but differs after it only costs one extra rebuild. The stored copy is forced to end in a terminator, so `nokkel` never reads past a field that lacks one. The cache is a single static slot, which fits a parser that already keeps global state in `g`. Callers holding the returned reference do see it change if other keys come in between. One thing still needs a look: with all-empty keys on the very first call, the zeroed slot compares equal, so the stored `Nokkel`s are the zero value rather than `nokkel("")`. I have to check that these agree.

While I am here, I replace the hand loop in `kopier_n` with `strnlen` bounded by the smaller of `n` and `dstSize - 1`. That is the same limit as before, and the earlier `dstSize == 0` check keeps the subtraction in range. The test should mangle groups at random. It should then check that reading through the parser's index gives exactly the points that reading the text gives.